The spot details window opens at the wrong size or position. The toolbar places it using its size before it is first shown, but at that point the window has not yet taken on the size of its contents, so it gets placed wrongly. The spacing in the form also needs tidying: buttons and columns should be spaced evenly, and the buttons should sit a little apart from the number field.

The frmSpotDetails constructor builds its layout and connects the button and return-key signals, then stops. The toolbar probably reads the window's size to position it before calling show, and Qt only works out a widget's layout-driven size when the window is shown or adjusted. So the size read early differs from the size the window ends up with. The fix is to call adjustSize() at the end of the constructor, so the size is settled as soon as the window is built. The alternative is having every caller adjust the size first, but that spreads a detail of this window into the toolbar. The test should load the window, record its size, open it, wait until it is exposed, and check the size did not change. It should also keep checking the frameless flag and the name and number fields.

While here I fix the spacing. Both the button row and the grid's columns get an explicit spacing of 6, so they no longer depend on the style's default. I add a 4-pixel minimum-height row between the number row and the buttons, so the buttons move down to row 4. Picture1 keeps its minimum size from PanelWidth and PanelHeight, so the adjusted size still respects that floor.